Today a program can only look up resources that it has registered for itself. There is no way to read resources, such as bitmaps, from a library it loads at runtime. For example, it cannot get the "IM_OK" bitmap out of a resource DLL. Ported code expects to find a module's resources by name (with ASCII case ignored, and "#101" meaning id 101) or by numeric id. It also expects the program's own module handle to reach the registered resources.

At the moment this header looks resources up only through FindResource, LoadResource and LoadResourceText, over resources registered by name and type. Those calls know nothing about modules. A handle from LoadLibrary leads nowhere, so bitmap libraries such as B_Lib.DLL cannot be used. I want a module-aware lookup with two overloads, one taking a name and one taking a uint16_t id. I want it to return std::optional<TResource> by value rather than a pointer into the registry, because a library's resource table is read out of the module itself and has no entry of its own to point at. The bytes stay valid only while the module stays loaded. A nullptr HMODULE, named HInstance, should fall back to the registered resources, so the header now includes Modules.h.

There are some edge cases to pin down. "im_ok" must find "IM_OK". "#101" must equal id 101, but a plain "101" is a name and not an id. A wrong type, a missing name and a missing id must all return empty. A library with no resource table, such as libm, must also return empty rather than throw. For HInstance, a resource registered as "42" must be found both by id 42 and by "#42". The test in the modules suite should check all of these, plus the "BM" signature of the bitmap data.